Opening an edit dialog and pressing OK without touching anything can still change the file or refuse to close. Text is shown through a display conversion and written back by re-encoding whatever the box holds. Bytes that cannot survive that round trip get altered. Worse, a field whose stored value breaks the typing rules blocks OK even though the user never edited it. A field the user leaves alone should be saved exactly as it was read. Its stored oddities should be noted on load, not rejected on OK.

Today the dialogs fill their edits directly with AnsiText::ToDisplay of the stored bytes. On OK they call TextGuard::Bytes on the widget's current text with a Place. The guard's CheckAll runs Problem over every enabled box's text. So the guard never knows what was loaded. Any character that ToDisplay maps lossily, or any loaded text that Problem dislikes, turns an untouched field into either a changed value or a blocked OK.

I want the guard to own loading. A Load(edit, bytes) call converts and sets the text with m_reverting raised, so OnChanged does not treat the load as an edit. It then records the displayed text as both accepted and loaded, keeps the raw bytes, and marks the box loaded. If the loaded text already fails Problem, it shows a note saying the text is kept as-is instead of rejecting it. BytesOf(edit) returns the stored bytes when IsAsLoaded(box) holds, and otherwise re-encodes. CheckAll skips as-loaded boxes. Boxes are found by widget through IndexOf, which asserts the widget is registered. That means every dialog must register a widget before calling Load on it. I'd rather compare displayed text against what was loaded than track a dirty flag: a user who edits and then restores the original text gets the original bytes back.

The callers need to switch over: the page info dialog, the NPC speech dialog, and the PC option dialog, including their list fields. Those dialogs also have to compare whole control states so generated speech is only rebuilt when it changed. A test should load bytes that do not round-trip, press OK untouched, and get identical bytes back. Loading rule-breaking text should not block OK. An actual edit should still be checked.